Each instruction page carries its own table of texts, including a flag saying whether it shows a Previous button. That duplicates what the page's dialog template already holds, and the two can drift apart. Pages should be identified by their step and template. Whether Previous is offered should come from the window that is actually shown.

Today PlainPage holds a reference to a PlainPageTexts. It reads texts_.hasPrevious in three places: to decide whether the Previous input does anything, whether onCancel resets previousPressed, and what hasPrevious() reports. The same fact is already in the dialog template, which either has an ids::kPrevious control or lacks it. Keeping both is the risk. I'll construct the page from a step and a template id. I'll look up the template once with FindDialogTemplate and cache whether findControl(ids::kPrevious) finds anything. A missing template counts as "no Previous", so an unknown id leaves the button inert rather than crashing. Caching at construction is fine because templates are static.

The header loses the texts include and texts() accessor, and gains templateId() and the stored flag. Callers such as the demo runner need the step and title from elsewhere, probably step() on WizardPage and the template's title. The window tests that compared labels against the texts tables go away. Tests should pin down that Previous ends the page with kCancel only on templates that have the button, and that hasPrevious() matches the template.